Several test files check web responses by expecting the body to begin with a bare "\n", the empty line that separates the header from the body. Only the upload tests give that line a name: a local constant with a comment saying what it is. Everywhere else it appears as an unexplained literal, and the upload tests have to wrap their constant in std::string before they can concatenate it. The meaning of that leading newline should be stated once, in the shared test helpers, and every test file should use it the same way. Readers would then see that the line is the start of the body, not stray formatting.

Today the file I am editing, and a few of its sibling test files, compare a web response's output against "\n" followed by the expected list lines. Examples are Header.UploadWithoutItsFramingIsRefused, Header.UploadEndsEarly, Query.GetRequestIsReadFromTheQueryString and Query.AnythingElseEndsTheRunWithoutARecord. That "\n" is the empty line that begins the body of a web response, and the header goes before it when the run ends. The only place this is explained is a constexpr string_view named kBodyStart, local to the upload tests. Everywhere else the newline is a magic literal.

The cause is simply that the name was never shared. I want the concept defined once, next to ll, T, I and D in the shared testing helpers. Then each test file can pull it in with a using declaration, just as it already does for the other helpers.

I could keep the string_view type and write std::string(kBodyStart) at every use, which is what the upload tests do now. That wrapping is noise, and it would spread to every test file I touch. A string_view also cannot be added to a std::string with operator+ in the standard library versions this project probably targets. So the shared definition should be an inline const std::string. Then kBodyStart + ll(...) works directly, and kBodyStart + (cond ? "" : ll(...)) works too. It is inline because the header is included by many test translation units, and inline keeps it to a single definition.

For this file the edit is mechanical. I add the using declaration beside the existing ones. Then I replace each leading "\n" that denotes the body start with kBodyStart: the refused-framing cases, the early-end cases, the empty, huge and too-long body cases, the POST without a body, the misdirected upload, and the bad query strings. I need to be careful to change only the "\n" that begins a response body. Newlines inside request text, such as the "\n&mstat=" in the long-body case or the trailing "\n" on queries, are input and must stay literal. The other test files get the same treatment: the loop tests, the review tests, the start tests' bounded-response check, and the upload tests. In the upload tests I drop the local constant and the std::string wrappers. I also brace a one-line if in the start tests while I am there.

The expected strings don't change in value. kBodyStart is still exactly "\n", so every assertion compares the same bytes as before and the tests should pass unchanged. What they pin down stays the same: the stop codes (992, 995, 999 and the per-case values) and the exact message text after the body start. The ternary in UploadEndsEarly keeps working, because the std::string on the left makes the whole expression a string concatenation.

Separately, the same batch touches the warnings for a non-whole or negative vorpelid. They now use item_value(drv, X::vorpelid) in place of the shortest_text value followed by a parenthesised item_place. That is a production message change with its own expectations, and the tests covering those warnings still need a look to be sure they match the new wording. It does not affect the body-start refactor in this file.